The track analysis carries a lot of hand-tuned memory tricks: prefetch hints, fused passes, forced inlining and cache-minded conditional writes. They make the peak, phase and speed code hard to read and maintain. The goal is plain, separate passes that compute the same results.

In this file, markPeaks calls detail::prefetchAhead before each markInPlace. markInPlace writes peak_type only when it differs, so unchanged points stay clean in the cache. Elsewhere, phasesAndTimes fuses phases, times, forward speeds and the rest walk into one streaming loop, and ForwardSpeeds exists only so that loop can step speeds one point at a time. I want to drop all of that and write simple loops. Here that means dropping the Prefetch.h include, looping straight over markInPlace, and assigning peak_type unconditionally. That assignment is harmless because the value written is the same.

The other files change with this one. phases becomes its own function, calcForwardSpeeds goes back to a single loop without the moving-speed sum, and ForwardSpeeds and SpeedSum are removed from the header. Any callers that use the sum or the class still need a look.

Tests should pin down that peak_type, phases and speeds are identical on tracks with and without elevation and times. That includes a point with no elevation, which gets type 0, and an empty track.